The main window's size and position come straight from the host's texts. A window placed off every screen, or given no size, is never seen and cannot be closed. A huge one eats the host's memory for its backing store. After placement, the window should end up whole on a screen, at a usable size.

Right now placeMainWindow sets the client height and width, then top and left, from the host's geometry texts and checks none of it. Nothing stops a zero-size frame, one far off every screen, or one QWIDGETSIZE_MAX wide. I want a form method that runs after placement and leaves alone any frame that already lies whole in some screen's available area at no less than the window's minimum size. Only a frame that fails that check moves, and it goes onto the application window's screen, or the primary screen if there is none. The fitting itself should be a pure static function on QRects so it can be tested without a display. Each axis is handled the same way: clamp the extent into [minimum, area], with the area winning when it is smaller than the minimum, then clamp the start so the frame lies inside the area.

The minimum has to include the frame's extra size. It also has to be at least one pixel, since a window of no size is never mapped. For that minimum to mean anything, TAlignLayout needs a real minimumSize and TPanel a minimumSizeHint built from its children. Tests should cover these cases: a frame that already fits stays exactly as it is; the extremes, QWIDGETSIZE_MAX and its negative, come out as the area or at its top-left corner at the minimum size; a frame narrower than the minimum grows to it; a frame that sticks out on the near or far edges moves the least way; and an area smaller than the minimum wins.